When the program is installed system-wide (binary in a bin directory, with share/v270-aktarim beside it), it still uses its own executable directory as the program directory. That directory is usually not writable, and it is no place for Settings.ini and databases. Without --dir, an installed copy should instead use the user's data directory under ~/.local/share/v270-aktarim (or $XDG_DATA_HOME), with empty databases made on first start. A copied folder that the program can write to should keep working as it does now. The operator should be told what was created. Failure to create the directory should be reported, not ignored.

Today main calls windowProgramDir and gets back a plain QString: --dir, else the executable's directory with a trailing separator. It then only checks that the path is a directory. For the window I now want the directory choice to return two things, the path and a notice saying what was made on this start. The choice can also throw AppError when the data directory or a database cannot be created. So in main I catch AppError around windowProgramDir. I print the message to stderr, because the window does not exist yet. I also show it through a WidgetOperator with no parent via reportError, then return 1. The isDir check stays in place. Once the windows are set up, I show a non-empty notice in frmgiris's status bar, so the operator sees that databases were created.

The headless path needs the same treatment: it writes the notice to err, and an AppError goes through failWith. The --dir help text must mention the new default. Tests should pin down several cases in the choice: --dir wins; a writable plain folder is kept; an unwritable folder, or an installed layout, goes to the XDG directory, falling back to home when XDG is unset; the databases are created only when missing, and existing files are never touched.